When a request's 2xx status arrives but the body is cut off, the background session reports a plain transport failure. Callers then treat a change the service already made as failed. They should be told the work was done and only the answer was lost. Callers that need nothing from the body can then go on, and those that need it can say so clearly.

Today, when a task finishes, startTask builds an exception only through TransportError::from(result). A reply whose body is cut after a 2xx status therefore ends up as either a transport error or a truncated body. Writers such as the order status PUT can't tell "never happened" apart from "happened, answer lost", so they report failure for a change that is live. I'll add a separate exception type next to TransportError that carries the status code and has a fixed description. startTask throws it only when no transport failure applies, result.answerCut is set and the status is in 200–299. Because it is a distinct type, each caller can decide for itself. A flag on TransportError would force every catch site to inspect it.

Other code has to follow. The description helper needs a catch branch for the new type. OrderStatusAPI::send should treat it as success and skip decoding. The printondemand update can read the order again when the reply is empty. Login has no use for a status without its token, so it stays an error there. The test needs to cover both cases: a cut GET is still "transport", while a cut PUT gives the new error type with status 200 and leaves no bytes or leftovers behind.